Pictures inside documents are always decoded at their full size, even when the page shows them much smaller. A large photo shown as a thumbnail therefore costs its whole pixel count in memory and decode time. Each picture should be decoded no larger than the size at which the document shows it.

Right now imageFromBytes in SandboxedTextDocument gets only the bytes and the declared MIME type and hands them to ImageLoader::fromData. That path has no idea where the picture is shown, so it always decodes the whole image. The size is known, though: before the images are sealed, the document's image formats carry ImageWidth and ImageHeight. So I want the header to expose setShownSize(name, size) and to keep a QHash of shown sizes keyed by the URL string without its fragment. I resolve the URL against baseUrl() the same way loadResource does, which should make the keys match. imageFromBytes then takes the URL and passes the looked-up size down to the loader. I pass a size instead of downscaling after the decode, because the memory is only saved if the decoder itself never builds the full picture.

Now the edge cases. A side of 0 or less means unbounded, and that also covers the QSize of -1 by -1 that QHash::value returns for a picture that has no entry. When the same picture is shown more than once, the caller has to keep the largest size on each side, and any unbounded side has to win. The shown size must be set before the picture is first requested, because the document probably caches the decoded image. A test should cover several things. A picture shown small should decode to roughly that size. A picture with no width or height given should decode whole. Two uses of the same picture should decode at the larger one. The three loadResource branches (raw resources, data URIs and files in the allowed folder) all need to pass the URL through.